The keyboard handling takes the window's two option buttons and its push buttons together in one call. That only fits code that holds all the controls at once. Controls built one at a time from a layout table need Enter-to-press set up on each push button as it is made, and sideways arrows on each option as it is made. The handling should also move into the Qt-side namespace with the rest of the window code.

Today installKeyboardHandling takes a fixed array of two QRadioButton pointers and an initializer_list of QPushButton pointers. It loops over each set and installs an EnterPressesButton or SidewaysArrowsMoveVertically event filter, with the widget as the filter's parent. Form1's constructor calls it once with optSpielart_ and the three named buttons. Once the controls come from a table, those named members go away. makeButton already knows it is making a push button, so it is the natural place to hook Enter on. I am splitting the call into pressOnEnter(button) and arrowsSidewaysMoveVertically(option), one widget each. The filters stay exactly as they are. The header no longer needs array or initializer_list.

The namespace becomes rutschbild::qt to match form1 and the widget-building code. Every caller has to move with it. The radio options still need the arrow filter wherever they are now created; that is probably in the control factory, which still needs a look. A test should show that Enter on each push button clicks it. It should also show that Left and Right move between the two options the way Up and Down do.